In a conversation in focus, users can type the familiar chat slash names /msg, /query, /say and /quit, but help never lists them and Tab does not complete them. They should be discoverable like any other command, without being described twice.

Today the table of familiar names (msg to send, query to talk, quit to quit) is a private constexpr array of pairs inside the talk_focus source. "say" is a bare string literal in slashCommand. Only that translation step knows these names exist. The command table in Messenger::declareCommands, which drives help and completion, has no entry for any of them but quit. I move the table into the header as a named struct, FamiliarName, with familiar and ours fields, and add a constant for "say". Then slashCommand and declareCommands read the same source, and the names cannot drift apart.

In declareCommands I build each alias by copying our spec. I skip the pair whose names match, quit to quit, because that would add a duplicate. I also skip any whose target is not found. say gets its own slash-in-focus entry. Tests should check that help lists msg and query as aliases of send and talk, and that /say still fails when nothing is in focus.